Evaluating the same block over and over, as in loop bodies and function bodies, re-walks its cells every time. The interpreter should remember a faster form of a block's expressions once the block has run more than once, and reuse it. That stored form must never outlive a change to the block. Any append, insert, remove, truncate, poke, splice, reverse, sort, rebind or path assignment into a block has to make the next run see the block's current contents. Otherwise programs that modify their own code misbehave.

The series layer is the base every block sits on. A block's series carries only kind, closing_newline, length, capacity and the data pointer. There is nowhere to hang a compiled form of the block, and no single point where "this block's cells changed" is announced. To cache compiled expressions per series, I need three fields: the code pointer, a small runs counter for evaluations without a compiled form, and a drops counter for forms thrown away after missing too often. I also need a cheap series_changed that forgets the code. series_new has to zero all three, since a fresh series must never appear to have code.

The main decision is where to invalidate. Hooking the cell write itself would touch every Value store. Instead I call series_changed from the mutation primitives in this file: series_append_cell (only for cells), series_open_gap, series_remove once a real removal is certain, and series_truncate once the length actually shrinks. Byte series go through the same primitives, but clearing a null pointer there is harmless. In series_remove I place the call after the early returns, so a no-op removal keeps the code. I do the same in truncate.

Writers that store into cells directly bypass these primitives. Poke, splice, reverse, sort, path assignment and binding all need their own call. Binding matters because compiled steps depend on what words are bound to. A test should compile a block by running it twice, then mutate it through each of these routes and check that the next run reflects the new contents.